Several screens in the Main storyboard exist only as bare classes. When the curriculum page, the quiz list or the attachment list opens, nothing builds the table or the quiz button. Those outlets stay empty, so the screens come up blank or fail once they reach for them. The curriculum quizzes table also is not held to the screen's edges.

Separately, the profile's change-password button shows no title until the profile has loaded.

Every Main screen should open with the views its controller expects, sized to the screen. The password button should carry a sensible placeholder title from the start.

Right now registerMainStoryboard lists CurriculumContentViewController, QuizesViewController and AttachmentViewController through classScene. That gives each one a class but no build function. Their tableView, quizBarButton and cell prototypes are therefore never created. CurriculumQuizesViewController is the only one that gets a build function, written as a raw aggregate with its own scene id. It also needs a separate registerViewControllerClass call. The generic addTable helper makes the table at the root view's current bounds but never constrains it, so the table keeps its first frame if the root view's size changes.

I want one small template, builtScene, that starts from classScene<T> and attaches a build function. All four screens are then declared the same way, and the hand-written aggregate goes away. Because classScene probably registers the class already, the separate registerViewControllerClass for CurriculumQuizesViewController should become redundant. I still need to check that the scene identifier classScene produces is the one callers use to instantiate it, since the old entry used the lower-camel "curriculumQuizesViewController".

addTable becomes addScreenTable and pins the table's top, left, bottom and right to the root view. Each scene that goes through it gets that pinning without asking for it. The question, achievement and material-area code each loops over edges and builds constraints by hand. The video question screen does the same. I'm replacing all of those loops with a shared edgeConstraints helper from quiz_support, so the pattern lives in one place instead of four.

For the curriculum page, the web view belongs to the controller itself. The scene only has to supply a right bar button item with no title, plain style and accessibility id "quizBarButton". Its "quizButtonTap:" action forwards to quizButtonTap, and it is stored in quizBarButton.

The quiz list needs a QuizListCell prototype registered under QuizesViewController::kCellIdentifier. That cell carries a progress image, a progress label, name and count labels, and a start image. It also needs a separator-height constraint added to the content view, so that separatorLineHeight is never empty when the cell configures itself. The attachment list only needs a stock subtitle cell under AttachmentViewController::kCellIdentifier, which gives it name and file-name lines.

The profile scene's changePasswordButton gets the title "Password" for the normal state. It shows that until the controller knows whether the password is being changed or added.

Tests should open each of these scenes from the Main storyboard and check the outlets: tableView is set and is a subview of the root. The tables should carry four edge constraints to the root view. Dequeuing with each cell identifier should return a cell of the right kind with its subviews wired. On the curriculum page, the right bar item should be quizBarButton, and firing its action should reach quizButtonTap. The profile button should read "Password" before any profile data arrives. The existing quiz container and video question tests should keep passing with the shared edge helper.